The unit tests for the vector, matrix and random-number helpers have grown long and repetitive. Many assertions check the same property twice, or spell out facts that other checks already imply, and the file carries two anonymous namespaces and hand-written helpers. It has become hard to see which behaviours are the real contract: the non-zero default vector, the zero default matrix, the transpose and column layout, the product order, the composition order of angles, inversion with zero pivots, and the generator's sequence and range. The wanted outcome is a shorter test file that pins each of those once and clearly.

Today the file defines an `ExpectNear` helper that compares two arbitrary matrices, and an `Apply` helper that writes out the column-vector product term by term. The tests around them repeat themselves. The Vector3 test checks `IsZero` both ways, checks each normalised component separately, checks both orders of the cross product and adds a dot product. The Matrix3 test compares all nine transposed entries, sets columns twice and multiplies by the identity. FromAngles checks all three axes. Invert checks both `m * inv` and `inv * m`, plus a rotation case. A separate `RowVectorProductUsesColumns` test does three row products, and a second anonymous namespace opens just for the Random test.

What I want to keep is one check per behaviour that could plausibly break. `Vector3()` is (0,0,1), not zero. Normalising zero leaves it at zero. (3,0,4) normalises to (0.6,0,0.8), which can be one equality. x cross y gives z. `Matrix3()` is the zero matrix, not the identity. `GetTransposed` lists columns, so one entry plus the `SetColumns` round trip covers the layout, and `m * m` covers product order. A single row product, (1,1,1) times m giving the column sums (12,15,18), covers the row-vector convention, so I fold it into the transpose test and drop the separate test.

With that row product in place, `Apply` no longer needs its own arithmetic. It can be `v * m.Transposed()`, which is exactly M·v in column form and uses operations the same file already checks. I prefer that to keeping the expanded sum, because a second, independent copy of matrix-vector multiplication in the test is just another thing to get wrong. The other trimmed tests lean on the same idiom: the camera aiming test now computes `d * cam.matrix.Transposed()` instead of looping over rows. For FromAngles I keep only the Ry check that +z turns towards −x, since the composition test that follows already exercises Rx and Rz.

For Invert, apart from the rotation case, the only caller of the general near-comparison is the check against the identity. So I replace `ExpectNear` with an `ExpectIdentity` helper using the same 1e-12 tolerance. I keep all four cases, because the zero-pivot shapes are the point: [0][0] zero, the only usable row last, and a zero that appears only after elimination. Their explanations move to trailing comments. Checking `m * inv` alone is enough for square matrices, and I drop the rotation-transpose case as redundant.

For Random, the known first values after `Seed(1)` (41, 18467, 6334) already pin determinism, so the re-seeding comparison adds little. What I do want is the range: the maximum over 1000 further draws must be at most `Random::kMax`, and also above `kMax - 100`, so a generator that never reaches the top of its range fails. The sequence is seeded, so this outcome is fixed rather than flaky. I still need to confirm the bound holds for this sequence and that `std::max` has its header included.

The same pruning is happening in the camera, object, lights and pipeline tests, so the suite stays consistent. After the merge there is one anonymous namespace closing at the end, and I need to make sure nothing still refers to the removed helpers.